When a keyed list is sorted, a new row is placed by its text and icon key only. Its tag and sub-item columns are set afterwards, so a sort on those columns puts the row in the wrong place. Callers need to give the tag and sub-item texts when adding a row, so that it lands in its correct sorted position.

Today addItem takes a key, text and icon key. When sorted_ is set and the list is not updating, it places the row at once with insertTopLevelItem at sortedPosition(*item). At that moment tag_ and the sub-item columns are still empty. So if the current sort uses a sub-item column or the tag, the comparison sees blanks, and the row ends up wherever blanks sort. Setting those values afterwards does not move the row. Moving rows on every setSubItem or tag change would be another option, but it is costly and surprising. I would rather pass the values up front: addItem gets an optional shared_ptr<QObject> tag and a QStringList of sub-items, and both are filled in before the position is worked out.

Sub-items start at column 1 because column 0 is the text. So entry i goes to setSubItem(i + 1, ...). Both new parameters default to empty, so existing calls keep working. I move the tag in rather than copying it. The header comment should say that later edits do not re-sort and that sortBy does. A test should add rows to a list sorted on column 1 and check that the order follows the sub-item texts. It should also check that an empty subItems list leaves the old behaviour unchanged.